Two form tests no longer match how the form behaves. The language-refusal test uses "zh_CN" as its example of a value that is not a language tag, but that value is probably no longer refused, so the test needs a value that really is refused. The SIGTERM test now meets a question about replacing an earlier book before the conversion starts. It should answer that question and still prove that no result box appears once the program is stopped.

The refusal test types a value into m_language and expects one warning box carrying the text of engine::LanguageTagProblem, with no save dialog after it. Its point is that the form refuses exactly what the command line refuses. "zh_CN" is probably accepted now, perhaps because underscores are read as hyphens, so the test would fail or prove nothing. I am switching to "zh CN": a space is never valid in a tag, so it keeps testing the refusal path. The test takes the expected text from LanguageTagProblem itself, so it does not depend on how that message is worded.

In the termination test, the conversion writes to a book that already exists, and the form now asks before replacing it. ScriptedDialogs needs a scripted Yes in messageAnswers. Without one the run probably stalls or never gets to the progress dialog, so the SIGTERM never arrives. The old assertion of zero messages would now fail because of that question. I am not dropping the check. Instead I expect exactly one message and require its icon to be QMessageBox::Question, which still proves that no result or error box comes after termination. The remaining checks stay as they are: exit code 128 + SIGTERM, no conversion running, no working folders left, and only stopped.epub in the output folder. Other tests that convert over an existing book may also need a Yes answer, and I still need to check them.